The new blit, fill and pixel code has to clip each destination row against a DC's clip region. Today the region offers only its whole span list and a per-point test. Finding one row's spans means scanning everything or testing pixel by pixel, which is too slow for per-row clipping.

Region stores its coverage as a vector of Span entries sorted by y, then by x0. It exposes them only as the whole vector through spans(), plus contains(x, y). A blit or fill that walks the destination row by row and intersects each horizontal run with the clip would have to filter the full list every row, or call contains for every pixel. Because of the sort order, one row's spans already sit next to each other. I plan a const accessor that finds that stretch, probably with a binary search on y, and returns a std::span view into spans_. That copies nothing, and the spans stay left to right. The view is only valid while the region is not changed, which fits read-only clipping during a draw. While in the header, I am also giving the access specifiers the same two-space indentation that the other class headers are getting, and wrapping the long FromRoundRect comment.

Tests should cover four things. A row with several spans returns them all, in x0 order. A row above, below or between covered rows returns an empty view. An empty region returns an empty view. The result equals filtering spans() by y.